When pushing the "recorded" flags of data blocks onto the card fails at the fsync step, the error message shows a stale or empty Qt error string instead of the system's real reason. The same flush-to-card logic is also written out separately in several places, and its messages have drifted apart. Card writes should report the actual failure cause with one consistent message wherever they are pushed to the card.

Today this file has its own flushToCard in the anonymous namespace. It calls file.flush() and ::fsync(file.handle()) in one condition and builds the FileError from file.errorString() in both cases. When fsync fails, QFile knows nothing of it, so the text says nothing useful. The card-clearing code has a near copy with a slightly different wording ("Ошибка записи файла"). I am moving the helper into the cardfile namespace, declared next to openCardFile, seekTo and readUpTo, where the two steps are checked separately and the fsync branch takes its text from strerror(errno). Fixing the local copy in place would leave the clearing code duplicated and worded differently.

Here the work is only to drop the local helper and the <unistd.h> include and call cardfile::flushToCard in both setDataBlockRecorded and setDataBlocksRecorded. The clearing code should also call it, including once after zeroing the used-sector count, so that a clearing cut short leaves a card that reads as empty. A test should check that a failed fsync names the file and the system's reason, probably through a descriptor that cannot be synced.